Files that carry subtitle, data or cover-art streams are reported as not exportable, even though re-exporting to a QuickTime movie only needs their audio and video. Such files should count as exportable whenever every audio and video track can be stream-copied, with the extra streams simply left out of the export.

The header currently documents `exportable` as true only when every stream can be stream-copied into a QuickTime movie. A single subtitle, timecode/data or attached-picture stream therefore vetoes the whole file, although the re-export does not need those streams. I want the flag to mean that every audio and video track can be copied, and the comment on the field has to say so. It should also say outright that data, subtitle and cover-art streams are dropped, so a caller knows the exported movie can contain fewer streams than the source. While editing, I realign the neighbouring field comments.

The real work is probably in the inspection code that sets `exportable`, which still needs a look. It should skip non-audio/video streams, and cover art in particular, since that can appear as a video stream carrying an attached picture. The export path must leave out the same streams, or the promise fails at mux time. Tests should pin down three cases: a file with audio, video and a subtitle stream reports exportable; a file with a codec that cannot be copied still does not; and the exported output contains only the audio and video tracks.